A defined torrent engine can only offer magnet links as a column filled in while its rows are listed, which means fetching every hit's detail page up front. Some sites are better served the other way, with rows that link only their detail pages and "打开种子" reading the magnet link from that one page when the user asks for it, using the engine definition's own markers. This case has no coverage. I want a test that pins down that opening a torrent from such an engine shows the correct magnet link for the chosen row.

Right now the /d1 test definition helper, d1_definition, always produces a magnet_link column and a follow_up that reads each hit's detail page between the class="magnet" href markers. So every defined engine in the suite gets its magnet links as the rows are listed. Nothing exercises the path where the engine declares only magnet_between at the top level and leaves it to the open-torrent action to fetch the selected row's detail page. I make the helper take a mode. The default stays column, so existing callers keep their output. The window mode adds the magnet_between line and leaves out the column and follow_up. That is less fragile than writing a second near-identical TOML string, because the search and detail_page parts stay shared.

The test writes a window-mode definition, picks it as the defined engine, searches "ubuntu3" and waits until the controller stops running. It then expects three rows and checks that the result actions use the torrent popup menu. That matters because a torrent engine without a magnet column still has to offer "打开种子". I select row 1. The hash comes from the last path segment of its detail-page cell, taking 40 characters, which assumes the /d1 fixture puts the info-hash at the end of the detail address.

open_torrent probably shows the MagnetWindow modally, and a modal call blocks. So I queue a zero-delay timer before calling it. The timer callback finds the MagnetWindow child, waits up to ten seconds for it to leave the extracting state, reads link_box, and clicks close so the modal returns. The ASSERT inside the lambda only returns from the lambda. If the window is missing, the later startsWith check still fails, so the failure gets reported either way. The check uses a prefix rather than equality because the page's link may carry trackers or a name after the hash.